The panel's two bend buttons are tested only for reaching the synth: the existing test counts queued messages and never checks what they carry. The big keyboard's bend wheel is meant to send the panel's bend, with the same dead zone around the centre. So the panel's own bytes need to be fixed down. Each button should send a three-byte pitch-bend message on the receive channel. The value should be exact at the centre, at the edge of the dead zone, just past it, and at the top or bottom of its travel.

Today `BendButtonsSendOnTheReceiveChannel` only checks that `queuedTimeMessages()` grows by two. A wrong value, a wrong channel nibble or a missing dead zone would all still pass. I want the bytes themselves. Button 1010 bends up and 1011 bends down, with a knob value of 0..64 standing for positions 64..128 or 64..0. I take the expected values from what the keyboard wheel test pins. Position 72, the dead zone's edge, must still give the centre, 0x00 0x40. Position 73 gives 8338 and position 55 gives 8046. The ends give 16383 and 1, never 0. I should still check the panel code to confirm that it really does this and does not merely route it.

To see the bytes, I stand a small `AppEnvironment` subclass in for the harness's environment. It overrides `handleMidiInput` and records only three-byte messages. I could instead inspect the host's queued time messages, but those are probably already converted into synth events, and the panel's routing goes through the environment's MIDI input. I set the capture's host to MIDI channel 5, so every status byte should be 0xE5, which also proves the receive channel is used. I swap `gAppEnvironment` for the capture and restore the harness's pointer afterwards, so later tests are unaffected.

For each case I clear the capture and move the knob. Then I expect exactly one message, so a duplicate or a stray three-byte message fails too. The cases run in an order that moves the knob away from its last value each time: 9, then 8, 0 and 64. Each move therefore produces a change. A `SCOPED_TRACE` with the id and value names the case when one fails.